The grid cells should hold every column's typing limit however text comes in: typed keys (characters that take two code units included), input-method commits, Ctrl+V, the context menu's Paste, the middle button and assistive technology. Today the cell can misjudge a change when what it remembered before the event no longer matches what the line edit actually replaces, so text can slip past the limit or be cut wrongly. A change of which nothing fits should change nothing and keep the selection. Also wanted: a click that activates the window should select the whole cell, as a click from another cell does, and Ctrl+Y should redo, as players expect.

Today the cell snapshots the text, cursor and selection around each event that can bring input, counting nesting in `handling_`, and also in `setText`, `setProgramText` and `bringIn`. `judge` then works out which range of that snapshot the new text replaces. If the line edit's state moves inside the event, for instance a release that drops the selection and then inserts, the snapshot still names a selection that was not replaced. The prefix and suffix check then fails, and the change counts as a deletion, which is accepted when it has no line break even if it runs past the limit. For input methods the replacement range has to be passed through `replacementStart_` and `replacementLength_`. The whole scheme depends on catching every road at exactly the right moment.

I'd rather judge against what really stands. `textChanged` fires for every change that holds, whether from the user, the program or an undo, and not for one the validator puts back. So I keep `accepted_` up to date from that signal and drop the snapshot fields, `handling_` and `rememberState`. `judgeChange` goes in a separate header, `typing_limit.h`, as a pure function of the text before, the proposed text, the cursor and the limit. It returns that the change stands, is refused, or is cut to a range and the part that fits. The same rules as before apply: only the first line, never half of a two-unit character, and no room means refused. Kept pure, the function can be tested without widgets. `admit` still lets program and undo texts through, and on a cut it refuses and queues the fitted part as its own undoable edit, since a validator that rewrote the text would clear the undo history.

`bringInLater` now always queues `applyArrival`. `event` applies any pending arrival at the end of an input-bringing event, so the queued call should find nothing left to do. That holds only if `applyArrival` returns early when `arrival_` is empty, which I need to check. The context menu's Paste comes through no event of the cell's, so there the queued call does the work. In `inputMethodEvent` I build the text the line edit would produce, with the selection removed and the replacement range swapped for the commit, and run it through the same rule. The verdict's range can begin inside the commit when the commit starts with the characters it replaces, so I measure the part that fits from `verdict.start`, clamped to the commit's length. If nothing fits, the commit string is emptied so that nothing is replaced.

For focus, `focusedByMouse_` only covers a click that came from another cell. A click that activates the window can arrive before activation, when there is no window manager, or just after, when the window manager activates on the press. In that second case the focus comes back with `ActiveWindowFocusReason`, so I start `activated_` there. A press within `kActivatingClickMs` (250 ms) of that, or while the window is not active, also emits `gotFocus`. Both markers are cleared on every press.

For redo, Ctrl+Y is accepted at `ShortcutOverride` so no shortcut takes it, and undo and redo keys go through `goBack`, which already exists, instead of letting the line edit handle them inside a `goingBack_` rollback.

Tests should run every road against a full cell, a partly full cell and over-long program text. They should send a surrogate pair per key press, cover the middle button where there is no selection clipboard (by deselecting and then inserting), check that a change with no room keeps the selection, cover an activating click selecting all, and check that Ctrl+Y redoes even when a menu bar is present.